The frame log records a timestamp for every frame built, but not for frames actually rendered and shown. That means there is no way to measure how long the picture on screen stays unchanged. I want the log to also mark each new picture drawn, so that a measurement script can find the longest stretch without visible progress.

Right now log_frame_built checks log.out for null. It then takes the steady clock's time since epoch as seconds and writes "frame_time", a tab and the value to six decimals, then flushes. The event loop builds frames and only calls draw_frame when frame_built on the pacer reports a change, based on the picture hash and the mouse cursor. So frame_time gaps measure freezes of the loop, not freezes of the picture. I need a second timestamped record, frame_drawn, written right after draw_frame. Each new picture then gets its own timestamp.

Rather than copy the null check, clock read and flush, I'll pull them into a small helper in an anonymous namespace that takes the record name. log_frame_built then keeps producing exactly the same frame_time line. The header comment describing the log format needs the new record, and the header needs a declaration for the new function. When no log is configured, nothing is written, as before. A test should check that frame_drawn appears only when a frame is actually drawn, and that frame_time output is unchanged.